The plug-in's temporary root holds one folder per running process, and nothing ever clears them: each instance leaves its folder behind, and the folders pile up across runs. The per-process folder and the export output folders below the root are made by path and checked afterwards. A link put in place between the check and the use can still be followed, and the export's own folder below the root is made with no ownership or permission rule at all. Each process's folder should last only as long as the process. Every folder below the root should be reached and kept private.

Right now GetInstanceFolder calls EnsureRoot, appends the current process ID to the root, and runs mkdir on the full path with mode 0700. It accepts EEXIST and then runs lstat with IsOwnPrivateFolder to decide whether to hand the path back. ZARidizoTools::GetOutputPDFPath repeats the same mkdir-then-lstat sequence for its "Output-" folder. The export code's EnsureFolder just calls CreateFolder when the folder is missing, and it later creates the held file or folder by full path. All of these check a name at one moment and use it at another, and each walks the whole path again from the top. Nothing removes root/<pid> when an instance ends, so these folders only accumulate.

I want one helper that opens a folder below the root while descending one name at a time. At each step it makes the folder if it is missing, enters it without following a link, and checks that the open descriptor is ours and not writable by others. The walk itself belongs in GFileSystem, where the Mac implementation does it with mkdirat and openat. This file's OpenPrivateFolder then only adds EnsureRoot and a bytes-level IsBelowRoot test. I am pulling that test out of RemoveBelowRoot so both paths share it. It now also refuses an empty root, which the old inline check did not. GetInstanceFolder reduces to opening its folder through this helper.

I could have kept the lstat checks and tightened them. But any check by path can be undone before the next call, and returning a descriptor lets callers act inside the folder they actually verified. The export side follows the same pattern: it opens the output folder and creates its new item in that handle. A folder the caller chose outside the root keeps the old behaviour, made if missing and taken as it is.

For the lifetime rule, I am adding a removal of this instance's own folder for stop. I am also adding a sweep for start. The sweep opens the root with O_NOFOLLOW and insists the root is ours with no group or other bits at all. It reads the listing through a dup of the root descriptor, because closedir closes the descriptor it was given. It keeps only entries whose name parses as a positive process ID that is not ours and is no longer running. Before deleting anything it runs fstatat with AT_SYMLINK_NOFOLLOW, so a link or another user's entry named like a process ID stays. RemoveTree then works from the root descriptor. Every failure is swallowed, which matches the header's rule that nothing throws. A leftover folder is simply tried again at the next start.

Other code has to change with this. The header needs the new declarations and the include of GFileSystem. GetOutputPDFPath should use the helper and catch a GetRoot failure. The export's UniquePath should hold its name inside the opened folder. The plug-in's start and stop probably need to call the sweep and the removal, and I still need to check where those hooks live.

Tests should pin these down. GetInstanceFolder should return an empty path when root/<pid> is a symlink or a folder owned by someone else. OpenPrivateFolder should refuse the root itself and any path outside it. The start sweep should remove a dead process's folder, keep a live one, keep our own, and leave a symlink named like a dead process ID alone. After stop, this instance's folder should be gone.